The main window's tests re-check many things that other tests already own. They compare every menu caption, feed in unreadable pictures and count error boxes, check that a bad start picture is reported over the window, and read the score file after a won game. The translation, session and score-command tests cover this ground. So a wording change or a change in how errors are reported breaks tests in two places, and the window tests are longer and slower than they need to be. I want each behaviour checked in one place, with the window tests keeping only what belongs to the window.

Right now the first window test builds caption lists through a local Captions helper. It compares the whole menu bar, File, Size, Game, Language and Help against fixed strings. It also checks the New Game and Paste Picture shortcuts, and then works out the Game menu's access keys from that caption list. Every one of those strings is also the translation check's concern, so renaming a menu item means editing two tests. I'll drop the helper and the caption comparisons. The one thing the window test really owns there is that each Game menu access key is used once, except S and A. I'll compute that straight from Menu("Game1")->actions(), mapping a separator to '-' and any other item to the lowercased letter after '&'. That way the keys.size() == game.size() - 2 expectation stays as it is. The New Game and Paste Picture shortcut pair goes along with the caption block. Whether another test pins those shortcuts still needs a look. The checkable-item and F11/Space/no-key checks stay.

The picture test currently starts a game and writes a truncated rgb24.bmp. It cancels an Open dialog, drops the cut file and a remote URL, and expects exactly one error box naming the file, with nothing else changing. Whether a picture can be read belongs to the session. This window-level copy only duplicates it and ties the test to error-box wording. I'll keep what the window itself does: taking a good picture through SpeedButton2, cutting it into whole 14 x 10 pieces stretched to 35 x 35, and setting the title. Because the test no longer calls Start, the running-state checks ("read while the game goes on", then not running) go too. The 4 x 4 retitle goes as well.

The drop behaviour still has to be pinned, so it moves after the cutting. I'll save a small green sea.png, drop it as a local file URL, and drop an https URL as a second piece of mime data. I expect the first to be accepted and the second refused. After WaitForWork the title should read "sea.png  -  7 x 7". The title change is what proves that a dropped file opens as if it had been chosen. One thing to note: in DropOn(form, dropped) && !DropOn(form, remote), the remote drop is not attempted if the first drop fails. That is acceptable, since the expectation fails either way.

The StartPicture test has three scopes, one of them a cut.png whose error box must not appear until the first paint. That error timing is now the score-command test's rule that every problem is told once the window shows. So I'll remove the cut file, the name parameter of the open lambda, ScopedErrorBoxes and the firstPaint helper. The held-reads case becomes the tail of the test at top level: not ready at zero wait, old title and a busy cursor after the first paint, then the new title and no override cursor once LetGo releases it.

In the finished-game test I'll drop the read of the score file after solving, and trim the comment to match. The session test now records "Мозик" at 42 seconds and compares both Scores() and the loaded Mozik.ini, so that is where the check belongs. The comment above the state-report test repeats the test's name and adds only the link and the pipe, so it can go.

Test names have to follow their contents: the picture test now says that what is no local file is not taken, and the start test drops "a bad one is told over it". Short comments will point to where the removed checks live, so nobody adds them back here. Finally, I need to build and run the window suite to make sure no helper becomes unused and nothing else depended on Captions.